Reading many short lines that arrive together in one packet is slow. Each line read re-scans and re-copies everything still buffered after it, so the cost grows with the square of the packet size. This hurts line-based protocols such as HTTP headers and chunked bodies. Line reads over already-buffered data should cost in proportion to the data. Line-end handling, maximum line length and partial-line recovery must behave as they do now.

Today ReceiveTerminated builds an accumulated string, finds the terminator, returns the line and stores the remainder back with pendingInput_ = std::move(accumulated). When a packet holds many lines, each call copies and re-scans the whole remainder, which makes the work quadratic. My plan is to keep the buffer and add a start offset, pendingStart_, so that cutting a line only moves that offset. A new TakePendingLine serves a complete line straight from the pending bytes. It honours skipLF_/skipCR_ for convertLineEnd_, uses FindLineEnd when line ends are loose, and falls back to the normal path when no line is complete or the line is longer than maxLineLength_.

Every other use of pendingInput_ must now respect the offset. In this file, CreateHandle, ConnectPlain and BindTo switch to ClearPendingInput so that the offset resets too, and DrainInput tests HasPendingInput instead of empty(). ReceivePacket compacts before it swaps the buffer out. The RaiseExcept catch path compacts before it prepends the partial line. PendingInput() compacts lazily, which is why both fields are mutable. Tests should pin down many CRLF lines in one packet, a CR/LF pair split across reads, an overlong line that falls through, and a partial line kept after an error.